The command-line converter now ships a manual page and a bash completion script. The install test still only checks for the programs, the help document and the desktop entry. It should confirm that installing also puts these two files where `man` and bash look for them.

The install test runs `cmake --install` into a temporary prefix. It then walks a table of relative paths, each with a flag that says whether the file must be executable. Today it checks `bin/reelsmith`, `bin/reelsmith-cli` (only when `REELSMITH_WITH_CLI` is set), the help document under `share/doc/reelsmith` and the desktop entry. Nothing checks that the manual page or the completion land in the tree, so a broken install rule would go unnoticed.

I'll add `share/man/man1/reelsmith-cli.1` and `share/bash-completion/completions/reelsmith-cli` to the table, both marked not executable. They go inside the existing `REELSMITH_WITH_CLI` block, since they belong to the CLI and only exist when it is built. The completion file takes the bare command name with no extension, because bash-completion looks scripts up by command name. I'll also rename the test and update the header comment so they say the manual and completion are covered. Whether the page's text and the completion's behaviour are correct is a job for the CLI tests, not this one.